When Explorer asks the namespace folder for an item's icon through GetUIObjectOf with IID_IExtractIconA, the call always fails with E_NOINTERFACE. Items therefore show no icon of their own. The folder should hand back a working icon extractor for the first item, so that items display their proper icons.

At present CShellFolder::GetUIObjectOf already rejects an IExtractIconA or IDropTarget request with E_INVALIDARG when no first item is given. Every request that gets past that check falls through to E_NOINTERFACE, the same result as when an allocation fails. So icons are never produced, even though the module keeps an icon-index cache and item image lists. Other work is moving those into an ItemIcons object that is bound at InitInstance and unbound at ExitInstance, so the icon extractor can probably draw on it. I'm adding a branch for IID_IExtractIconA that builds a CExtractIcon from items[0] using nothrow new. It queries the requested interface, releases the local reference and returns the query's HRESULT. If the allocation fails, it still returns E_NOINTERFACE, as before. Data objects and drop targets stay unbuilt.

The extractor lives in its own file, extract_icon.h, rather than inside the folder class. That keeps the folder small and lets the extractor hold its own reference count. The existing E_INVALIDARG check already guarantees that items[0] exists before I build the extractor. The host's listing now prints "icon <index> <image>" for each item, or "icon -" when there is none, by calling GetIconLocation with GIL_FORSHELL and then Extract. A test should check that a valid item yields S_OK and a non-negative index. It should also check that a call with no items still gets E_INVALIDARG and that IDropTarget still returns E_NOINTERFACE.